NaN values arriving in parsed fields are currently treated like ordinary numbers. They should be handled the way the client means them. A NaN in an optional field should read as unset. A NaN read as a plain number should come back as zero, so that it cannot spread into later calculations.

Right now is_unset_literal only counts a value as unset when it is finite and its magnitude is at or above kUnsetThreshold. NaN is not infinite, so it passes the first test, but any comparison with NaN is false, so it fails the second and is never called unset. FieldReader::number checks whether the field is a number and then returns *v unchanged, which lets a NaN through to callers. The client never actually sends NaN with meaning, so when one shows up it should count as "no value". I'm putting an explicit std::isnan check into is_unset_literal rather than making the threshold comparison more complicated. In number() I map NaN to 0.0, the same value the not-a-number failure path returns.

Infinities have to stay as they are. They are still excluded from the unset check, and number() still passes them through. The optional readers, probably including max_number, should now report NaN as unset through is_unset_literal, but I should confirm that each of them really goes through it. Tests should cover these cases: NaN gives nullopt from the optional readers, number() returns 0.0 for NaN, ±inf is unchanged, and values at the threshold are still unset.